Today a server connection that stops answering leaves Open or a running command waiting forever. The window also freezes, because the caller's thread is blocked and cannot repaint. ADO-style code expects a connect timeout (default 15 seconds) and a command timeout (default 30 seconds), with 0 meaning no limit. Users need both timeouts to be settable. A timed-out Open should report the address and the number of seconds waited. The UI also needs a way to keep painting while it waits.

The Connection header currently only forward-declares ProviderSession. Open passes just the provider and the parsed properties to OpenProviderSession, so there is nowhere to carry a timeout or a callback. My plan is to keep a SessionOptions member on Connection, with connectTimeout, commandTimeout and whileWaiting, and pass it into OpenProviderSession. The member needs the full type, so the header has to include db/ProviderSession.h rather than forward-declare it. The move assignment also has to move options_, or a moved-to connection would lose its settings. Storing the options on Connection is better than putting them into the connection string: the command timeout has to change on a live session, and a callback cannot go in a string.

For the edge cases, the setter for ConnectionTimeout and the setter for WhileWaiting both throw kIsOpen while the session is open. The WhileWaiting setter can throw kIsOpen here because the callback is handed to the session only at Open. CommandTimeout can be changed while open, and it forwards the new value to setCommandTimeout. Negative seconds throw a new message. Tests should pin down the defaults of 15 and 30 and the negative-value error. They should also check that a listener that never answers ends Open after about the configured seconds with SQLSTATE HYT00. The callback should be called several times, on the caller's own thread.